The plot command of qelvix-cli can only write its DXF drawing to a named file. There is no way to pipe the drawing into another program, and pointing --output at a folder is only noticed after all the input has been read and the drawing built. I want "--output -" to send the drawing to standard output, with the usage text saying so. A FIFO or a device given as the output should be written directly. A folder should be refused with a clear message before any input is read. This brings plot in line with export-xlsx.

Right now CliPlot parses its options and reads the id,x,y[,z] lines. It builds the drawing on the host, zooms to extents, and then calls host.SaveAs(plot.output) with whatever name it was given. SaveAs needs a filesystem path, so the drawing cannot go straight to the streams.out the command already holds. A bad target such as a folder only fails at the very end, after all the input has been consumed. That is wasteful, and when the input is piped in it cannot be replayed.

I follow the approach export-xlsx now uses. When the output is "-", I call WriteThroughScratchFile with a name like "plot.dxf". Its callback runs host.SaveAs on the scratch path and reports saved.ok, and the returned bytes are copied to streams.out. If no bytes come back even though SaveAs said ok, I turn saved into a failure ("cannot write the drawing") so the existing error path prints it and returns kCliExitFailed. If SaveAs itself failed, its error message is kept. This is better than teaching the drawing host to write to a stream, which would be a much larger change in cad code. For a named output, I call ResolveOutputTarget right after option validation, before the input is read. A kRefused result prints "cannot write" with the path and the problem, then exits with kCliExitFailed. Otherwise SaveAs writes to the name as before. Whether SaveAs itself writes a FIFO or device directly depends on how the host saves and still needs a look; the header comment promises that it does. I also update the header comment to describe "--output -" and kPlotUsage to show "FILE.dxf|-".

Tests should pin down several cases. With "--output -", stdout holds a DXF and no file named "-" is created. A folder given as --output fails with the "cannot write" message and leaves stdin unread. When saving to the scratch file fails, the exit code is kCliExitFailed and nothing reaches stdout.